The program should build and run on Windows as well as Linux. Today, listing the mounted drives and telling what kind each one is (fixed, removable, network, CD-ROM) is tied to Linux-only source, so a Windows build has no drive list or drive types. Both should work on every platform, with results unchanged on Linux.

This file mixes two kinds of code. Some of it is Linux-specific: `readFirstLine` and `unidadRemovible`, which only accepts devices under `/dev/` and reads under a sysRoot. The rest is plain Qt: `ListoUnidades` collects the root path of every valid `QStorageInfo::mountedVolumes()` entry. The `QStorageInfo` overload of `tipoDeUnidad` returns `Desconocida` for an invalid volume and otherwise passes the file-system type, read-only flag and `unidadRemovible(device)` to the pure classifier. The `QString` overload just wraps a root path in `QStorageInfo`. Those three wrappers hold nothing Linux-specific except the removable check. So I will move them out of here, probably to a source compiled on every platform. Each platform then only has to supply its own removable test, instead of Windows copying the wrappers.

The pure classifier `tipoDeUnidad(type, readOnly, removable)` and `unidadRemovible` stay here. The header declarations should not need to change, so callers keep working. The build list must define the moved wrappers exactly once per platform, and Windows needs its own `unidadRemovible`; both still need a look. The move must keep the invalid-volume path returning `Desconocida`. Tests should pin the existing classifier cases (read-only iso9660/udf as CdRom, network types as Red, the removable/fixed split) on Linux. A Windows run should list drive roots and classify them without throwing.